When an image smaller than the view is shown with "fit", it is enlarged as hard-edged pixel blocks, exactly as if the user had zoomed in to inspect individual pixels. Fitting is meant for looking at the picture, not its pixels, so a small image filling the window should be enlarged smoothly. Aspect ratio and centring stay as they are, and the area outside the picture keeps the plain background colour. Zooming in and actual size should keep showing sharp pixels. The imager tests, including the high-DPI case, should expect this behaviour.

In fit mode (paint size mode 3), the tests check the output with `blockMismatch`, directly or through `VERIFY_BLOCKS`. That check requires every pixel inside each k×k block to equal its source pixel exactly. `fitKeepsAspectAndCentres` expects a 4×2 image fitted into 20×20 to appear as sharp 5×5 blocks at origin (0,5), and as 6×6 blocks at (8,0) after a resize to 40×12. `highDpiChild` makes the same assumption with factor 5 at (0,1). These tests encode the behaviour I want to change: enlarging by fit should be smooth, so the imager's drawing for mode 3 has to stop producing nearest-neighbour blocks when it scales up.

Once fit scales smoothly, exact block comparison fails by design. Pixels near block edges blend with their neighbours, and the small test image has contrasting colours, so edge pixels can end up far from either source colour. Comparing whole blocks with a loose tolerance would therefore either fail or need a tolerance so wide it proves nothing. I will write a separate checker, `fitMismatch`, with two parts. The area outside the image's rectangle must equal `kBack` exactly, which still pins aspect and centring and catches smoothing that bleeds past the picture. Inside, only the centre of each block is sampled, at origin plus (i·k + k/2, j·k + k/2). Each channel there must lie within 40 of the source pixel. The failure messages give the coordinates and colours in hex so a failure can be read directly.

The sample point needs some care. With k = 5 the offset is 2, the true centre. With k = 6 it is 3, half a pixel right of and below centre, but still well inside the block, where the block's own colour should dominate. The tolerance only has to absorb the blending a smooth scaler leaves near the centre, not at the edges. The outside check still uses the `QRect` built from origin and `image.size() * k`, so the exact rectangle is still asserted.

The actual-size check in `highDpiChild` keeps using `blockMismatch` with k = 1, because unscaled drawing must stay pixel-exact. Zoom mode should keep its sharp blocks, so `VERIFY_BLOCKS` and `blockMismatch` stay for those tests. Only the fit assertions move to the new checker. The comment in `fitKeepsAspectAndCentres` should say why fitting is smooth, so nobody "fixes" it back.

The tests should pin down three things: the exact background outside the fitted rectangle, block centres close to the source colours at both fit factors, and the high-DPI fit case returning 0. I still need to look at the fit reduction test next to these, to make sure downscaling by area averaging and its cache are untouched by the enlargement change.